The tests for lost connections and lost servers can call into the client library in ways that may never return, and a hung call stalls the whole test program. Each such test should run in isolation under a deadline. Then a hang fails that one test with its output captured, and the rest of the run goes on.

The test helper header currently offers status and error text helpers and a ClientSpy that wraps the client table. It has nothing to protect a run from a call that blocks. The lost-server tests kill or shut down the attachment, and the client may wait forever in that state. Inside the same process, gtest has no way to interrupt a blocked call, so the only real deadline is a separate process that can be killed. I will declare a helper that reruns the test binary for one named test, passing a single argument through the environment variable VARLO_CHILD. It waits at most timeoutSeconds. It returns whether the child finished or was killed, its exit code, the elapsed seconds and the captured output. A companion function tells the child which argument it got, and returns nullopt when the process is not such a child.

The implementation file probably needs chrono, cstdio and filesystem for timing, reading the captured output and finding the executable. This header needs optional if it does not already include it. Edge cases: a child that is killed must still hand back its output, and exitCode stays -1 unless the child actually exits. A test should pin down three cases. A normal child reports finished with its exit code. A child that sleeps past the deadline comes back unfinished within roughly timeoutSeconds. ChildArgument returns exactly the argument the parent passed.